The JSON helpers will parse any text they are given, however large or deeply nested it is. Only the HTTP client guards reply bodies, with its own nesting check. Other callers that decode JSON get no protection. One example is the code that renders an HTTP error's reply body. A huge or very deep body there can exhaust the parser's recursion or memory. I want every parse through the shared helpers to respect a size and depth limit. A strict parse should report clearly which limit was broken, and a lenient parse should just decline.

Right now `parse` and `tryParse` pass the text straight to `Json::parse`. The only depth guard is the HTTP client's `checkNesting`, which throws a route-tagged FormatError. It lives in the client, so the shared JSON module is unprotected. I'm moving the scan into the JSON module as `nestsDeeper`. It counts `[` and `{` outside string literals, tracks backslash escapes so that `\"` doesn't end a string, and stops early once the depth passes the maximum. Both entry points will take a `JsonBounds` carrying `maxBytes` and `maxDepth`. The size check comes before the scan, so an oversized text is refused without being walked. I'm also exposing `checkBounds` with a `what` label. Callers like the error-body renderer can then check the bounds themselves and show the violated bound, instead of the message being swallowed. `parse` throws FormatError through it, and `tryParse` returns nullopt.

Edge cases are brackets inside strings, escaped quotes and escaped backslashes before a quote. Unbalanced closers only lower the count, and that's fine, because the real parser rejects them afterwards. The HTTP client has to stop using `checkNesting` and build a `JsonBounds` from its options. Callers that pass none probably rely on a defaulted argument, which still needs a look in the header. Tests should cover the old nesting cases against the new function. They should also check that very deep bodies, around a million levels, fail cleanly through both the throwing path and the optional path.